The small progress window shows only two labels and a bar. Any long job it accompanies seems to run on the interface thread, so the application freezes while it works. The operator cannot stop the job, and can close the window while the job is still going. I want the window to carry a job from start to finish. The interface should stay responsive, and the bar should follow real progress reported from the worker, or simply show activity when none is known. Where the job allows it, the operator should be able to cancel, and the window must stay open until the job has ended.

Right now TFrmprogress is a passive tool window. It holds Label1, Label2 and a ProgressBar fixed to 0–100 at 330 by 110, translates its texts and centres itself. Whatever long job drives it has to set the bar itself, and that probably happens on the GUI thread. The window has no way to run the job, no cancel control and no guard against being closed. That is the need: callers like the access form, which is about to keep one of these windows for its own operations, want to hand it a job and have it shown properly.

I'll give it an `ejecutar` entry point that takes the work as a `std::function` and two flags, `cancelable` and `conAvance`. It resets the cancel flag, marks the window busy, and sets the bar to 0–100 or to 0–0 for the busy indicator. It makes the window application-modal, centres it, shows it, and then hands the work to `runOffThread`. That helper is used elsewhere too, and I expect it to block while the event loop keeps running. I still need to confirm that it really pumps events. Afterwards I hide the window, put the range back to 0–100, restore the earlier modality, hide the button and clear the busy mark. That way the window is left as it was for any caller that still drives it the old way.

The worker must never touch widgets. So `avance` queues the `setValue` onto the window's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, the same pattern the duplicate form now uses for its gauge. Cancel is cooperative. The button only sets `m_cancelado` and disables itself, so one click registers once. The job has to poll that flag, and I may need an accessor for it in the header. `closeEvent` ignores the close while `m_ocupada` is set. Aborting a thread from outside isn't an option, so the window has to wait with the work.

The button lives in a right-aligned row under the bar. Its caption comes from the translator under "Cancelar", so the language tables need that key. Because the window is fixed-size, `mostrarCancelar` recomputes the height. Without the button it is the old 110. With the button it adds the button's size hint and the layout spacing. The width stays 330. `mostrarCancelar` also re-enables the button, so a second run doesn't start with it greyed out from a previous cancel.

A test should run a job through `ejecutar` that calls `avance` and check that the bar picks up the value once events are processed. It should check that the window is hidden afterwards with range 0–100 and its old modality back. It should also check that a close request during the job is ignored and one after it is accepted. Clicking cancel should set the flag and disable the button, and the height should differ between the cancelable and plain cases.